The main window's title, visibility and minimised state are kept as loose fields, so observers get no notice when they change. Check boxes also cannot carry a caption or be disabled. The window and the check boxes should behave like the other controls: change notifications, captions and enabled state, so the shell can set design captions and keep views in sync.

Right now WindowControls holds the window's title as a plain Label named caption, plus bare bools for visible and minimized. Writing those bools notifies nobody. Label's setters already store the value and call notify(). CheckBox only has a value, which goes through setValue and may fire onClick. I want the window modelled as its own Control, a Form, with caption, visible and minimized setters that each store and call notify(), matching Label. CheckBox gets a caption and an enabled flag handled the same way. I'm not folding the window state into a Label, because minimized has no place there and a dedicated type keeps the names clear. A new Form starts hidden and not minimised, and a check box starts enabled.

Anything that read ui.caption, ui.visible or ui.minimized must move to frmMain, and those call sites still need a look. The new main window code sets chkAuto and the other check box captions at construction. Tests should check that every new setter changes its getter and notifies exactly once. They should also check that setCaption on a CheckBox leaves its value alone and never triggers onClick.